The simulated CAN adapter delivers every frame to the host the moment it ends on the bus. A real USB adapter adds delay in both directions. The simulation should offer an adapter latency option so host code can be tested against late answers, including an adapter reset while answers are still on their way.

Right now finishFrame hands every frame from a Dovel or the foreign node straight to hostReceive, which pushes it onto the host port's queue. There is no place where a frame can wait between the bus and the queue. So I'm giving SimHostPort a second deque of in-transit frames. Each entry keeps the frame, its hostLen and the time it is due, and the option's latencyUs is added to the moment the frame ended. With zero latency the frame still goes straight to the queue, so current behaviour stays the same. A fixed delay means entries come in due order, so a plain deque with a front-only next-event check is enough. I don't need a priority queue.

Unplugging, link loss and the halt-after-frames path all clear the queue, so they have to clear the in-transit deque too. An adapter reset should drop it as well. The event loop probably needs to advance to the front's due time, and that still needs a look. Separately, I'm adding a flag to SimDovel so the foreign node can send once during a download. The test should pin exact arrival times with the delay in both directions, show that a reset drops frames in flight, and show that order is kept.